When a form shows a modal picker or dialog, the forms behind it still take clicks, keys and typed values. Closing a form leaves the forms it opened on the page, and their late events or callbacks can reach a form that is already closed or freed. The front modal form should hold the user's input. Closing a form should first take the forms it opened with it. Callbacks into a gone form should never run.

Today a Form tracks only showing_, modal_ and closed_. It has no idea which form showed it. Dispatch refuses an event only when the target form is not showing, so a form covered by a modal still handles clicks and Esc. A picker handed a callback by its opener keeps a bare reference, and after the opener closes and is freed, a double-click on the picker can call into freed memory. I want a small weak handle, FormRef, built on a shared_ptr<Form*> that the form owns and nulls both on Close and in the destructor. Anything that reaches a form later then sees null once the form is gone, with no manual unregistering. Bound() tells a reference that never had a form apart from one whose form has died, so callers can tell "no opener" from "opener gone".

At show time the opener is the session's acting form, never the form itself. Close sets closed_ first, then closes the children in front-to-back order before OnClose. A grandchild that its parent already closed is skipped because Close returns early on closed_. The session needs ActingForm, CloseShownFrom and a reachability check that also applies to ApplyValues. Timers and open dialogs on covered forms must keep working. Tests should check that input is refused behind a modal, the order of the cascade of closeForm commands, and that a stale callback does not run.